Several test files repeat the same few lines to put a fresh program state into practice-ready form: load the keyboard layout, pick the first user slot, and set the name, session number and practice mode. The copies have already drifted apart, and any change to setup has to be made everywhere. I want one shared test-support way to do it.

Today each session-window test builds a ProgramState and then sets it up by hand. It calls state.layout.Load(state.profile) and state.user.SelectSlot(0), and assigns SessionNumber = 3 and TypeMode = CurrentUser::kPractice. Most copies also set UserName = "Ann", but the second test in this file skips the name and sets the fields in a different order. The same block appears in the practise-until-ended helper, the statistics test and the Activity fixture. I'll move it into a small support header as test::ReadyForPractice(ProgramState&), taking a reference so the Activity fixture can pass *state. That is better than a base fixture class, since the callers are a mix of QTest slots, a free main-style function and a struct.

The helper will also set the name to "Ann", so the test that never set a name now gets one. I need to check that nothing in that test depends on an empty UserName. The Activity fixture reads WindowTop and WindowLeft before the call and sets its own TypeMode after it, so its own mode still wins. The existing tests passing unchanged is the check here.